When a save fails because the target file cannot even be opened, the error only names the file and the system reason. Every other failure says whether anything was saved and whether the old file survived. Opening failures should say so too, so the user knows what is left on disk.

Today `writeInPlace` tries to open the target read-write, then write-only on EACCES. On ENOENT it creates the file with O_EXCL and sets `created` only if that open succeeds. When every open fails, the error is just `describeFileError(target, errno)`, with no closing clause. The right clause depends on whether an old file was there. If the create branch was taken, there was none, so "nothing was saved" (the new `nothingSaved` constant) fits. Otherwise the file exists and was not touched, so the `unchanged` suffix applies.

To tell the cases apart on failure, I set `created` before the create attempt rather than from its result. That means `created` only says a create was tried. It still means "made here" past the early return, because reaching that point needs a valid fd. So later cleanup that relies on it should behave as before, though I will check the uses. One edge case: another process can make the file between ENOENT and the O_EXCL open. Then the failure is EEXIST, and "nothing saved" is still true of our write. A test should check that a create failing here reports "; nothing was saved", and that an existing file that cannot be opened reports the unchanged suffix.